Rebuilding the repository's dependency caches is slower than it should be on large repositories. The provides, requires, conflicts and obsoletes rebuilds, and the check for whether shared provides data is still current, each walk every package in turn and read that package's dependency list. Packages lie scattered in memory, so each step waits on a fresh fetch, and on big package sets these walks stall on memory rather than doing work. I want these passes to run faster on large repositories. Their results must stay exactly the same, and interrupt checks and ordering must behave as before.

Each of these passes goes through `pkgList` in order. `regenProvidesCache` walks it with a range-for, calls `Progress::checkInterrupt` each time, skips empty `providesList`s, and appends entries to `shared->lists`. `sharedFilesCurrent` walks it the same way to compare counts and numbers against `sharedFiles->lists`. `regenConflictsCache` and `regenObsoletesCache` call `addConflictsOf` and `addObsoletesOf` per package. `regenRequiresCache` already prefetches `pkgList[k + 4]->requiresList.begin()`, but that read goes through the package pointer. If the `Package` object itself is not in cache, it misses on the package first and only then on the list. The cost is pointer chasing: `pkgList` holds pointers, and every package and every list buffer is a separate line of memory.

My fix is a two-level software prefetch. The package's list field a few places ahead is fetched first, at `i + 8`. The list's storage, at `i + 4`, is fetched after that, so by then the package is probably already resident. Fetching the field's address (`&pkgList[i + 8]->providesList`) only computes an address, so it does not dereference the package. The `begin()` prefetch does read the package, which is why it trails the field prefetch. The names index should get the same treatment in its key lambda, prefetching `&pkgList[i + 8]->name`. I am not changing data layout, for example packing lists contiguously. That would be far more invasive, and the existing requires loop already shows that prefetching in place is the accepted approach.

For the edge cases, every prefetch has a bound check (`i + 8 < pkgList.size()`, `i + 4 < pkgList.size()`), so nothing reads past the end of `pkgList` and short lists simply get no prefetch. Prefetch hints never fault, but reading `pkgList[i + 4]->providesList` is a real load, so the bound matters. In the provides loop, moving from range-for to an indexed loop must keep `checkInterrupt` at the top and the `continue` on empty lists, and it does. The distances 8 and 4 are tuning guesses, not derived values. In the requires loop the inner `at` restart logic is untouched. Only the extra field prefetch goes in front of the existing one.

Tests should confirm that behaviour is unchanged. The caches built for provides, requires, conflicts, obsoletes and names should be identical to before. The repositories to try are empty ones, ones with fewer than four or eight packages, and ones with many packages that have empty lists. `sharedFilesCurrent` should still return the same answers. Any speedup is best measured with a benchmark, not asserted in a unit test.